When a phone on a fixed port stops answering but stays plugged in, the mount process keeps retrying it every second. Each try at a silent port holds it for a whole time-out, so the port stays busy almost all the time. Retries at a port whose device has not changed should become rare. A replugged cable or restarted simulator should still be picked up at once.

Right now the loop in Reconnector::Run wakes every spacing_ tick, and as soon as gate_.Gone() is true it calls TryOnce. That is cheap when the port has vanished. But when a phone hangs with its cable still in, every try waits out a time-out on a live port, so in effect we hammer it. I want the reconnector to tell "the same device is still there" apart from "something new appeared at the path." So PhoneReturn gets an optional portIdentity callback, set in Serve only when the port is not "auto". It returns a string built from lstat and stat of the device path, covering inode, rdev and ctime, so a new node or a new link shows up as a different string. Missing paths give "".

I add a TryDue gate. Without portIdentity it always says yes, so auto-port behaviour stays as it is. On the first Gone tick it records the identity and the time and skips the try. After that it tries when a non-empty identity differs from the recorded one, or when quietRetry_ has passed. A noted_ flag resets once the gate is no longer gone. This flag is only touched on the Run thread. Tests should check that nothing is tried on the first tick, that a changed identity triggers an immediate try, that an empty identity waits for quietRetry_, and that behaviour without the callback is unchanged.